The shorts detector decides how many ports an instance has by looking up its component name in the port table. That goes wrong when several cells share one component name but carry different metadata ports. A lone pad has five ports, while each pad in a pad array has two, so the wrong count lands on one of them and its owners and chains come out wrong. Each placed instance should count the ports of the cell that actually places it. The table lookup, or the connected ports, should remain the fallback for names that no cell places.

Today `Working` fills `table_ports` with one pointer per instance, taken from `table.find(component)`. When that pointer is set, `counts[k]` is the size of the component's list and `build_owner_registry` makes the instance's members from those names. Without a table entry, the instance falls back to the distinct ports it is connected by. The key is the component name alone. Two cells that share a component name therefore always get the same list, even though their own metadata ports (`gds::CellPort`, reachable from `layout.cell_ports`) can differ. The pad case shows the problem: one name, five ports on the lone pad, two on each arrayed pad. Whichever list the table holds is wrong for the other group. That puts the wrong instances in the "count not two" set and skews the chain tracing.

The fix needs a per-instance source for ports, indexed the same way `Working` indexes instances, which is by position in `n.instances`. I'll add a function that walks the top cell's placements the way extraction does. Anything whose component is in the hierarchy set goes through `extract::flatten_instances` with `extract::transform_of`. Everything else is taken directly. Each placement name goes through `renames`, is found in `netlist.instances`, and its slot records a pointer to that cell's port vector. A cell that is placed but has no metadata ports gets a static empty vector. A name that no cell places stays nullptr. Placements of one cell usually arrive together, so I'll cache the last cell name and its port pointer to avoid repeated map lookups.

I could have keyed the table by cell name instead of component name. But the table belongs to extraction and other callers use it, while the cell ports already sit on the layout. Passing the new data as an optional `const InstanceCellPorts*` that defaults to nullptr leaves existing callers unchanged. The two sources have different element types, `std::string` and `gds::CellPort`. Rather than copy names into one vector, I'll use a small `PortList` view. It holds either pointer and exposes `known()`, `size()` and indexing that returns a `string_view`. The member loop in `build_owner_registry` then indexes through it.

The precedence takes some care. If a cell places the instance and has ports, those ports win. If a cell places it with an empty list, I set neither the table list nor the cell list. The instance then counts its connected ports, because a port-less cell says nothing about the component. Only when no cell places the name does the table lookup apply. I'll also guard `k < cell_ports->size()` in case the vector is shorter than the instance list. `netlist.instances` has to be random-access for the iterator subtraction in `instance_cell_ports`; I should check that it is a vector-like container. If the layout has no top cell, or the top cell isn't in `layout.cells`, every slot stays nullptr and the behaviour is exactly as before.

In `detect`, I'll build the cell ports from `layout`, `netlist`, `hierarchy` and `renames` and pass them to the registry. The header also needs `drawn_owner_name`, which builds names like "a~b polygons" for the shapes a flattened cell draws itself. That goes together with the polygon-gathering side, which now uses `drawn_polygons` and handles AREFs in the depth-first walk.

A test should place a lone pad cell with five ports and an array of pad cells with two ports, all under one component name. It should check that the lone pad ends up as its own owner with five members, while the arrayed pads are treated as two-port and traced as chains. Further cases: a placed cell with no ports, which should fall back to connected ports; an instance reached only through hierarchy flattening and a rename; and a null `cell_ports`, which should reproduce the old table-only registry.